Uploading or downloading a folder of many small files over a slow link makes the connection sluggish. Each batch sends the requests for every file in it at once, including the file contents. On a thin link those requests pile up ahead of everything else, so other requests wait far longer than they should. The batch size is also fixed by the transfer window, not by what the link can carry. Batches should fit what the link answers in about a second, and their requests should leave only as the link has room, so other work is not held up.

Today the upload batch reads up to window / 2 small files and runs through its stages: checkTargets, openTemporaries, sendContents, then renameWhenComplete. Each stage fires its requests for the whole batch back to back. That covers the LSTAT and probing OPEN per file, the exclusive OPEN of the temporary, then owner attributes, the WRITE with the whole contents, the mode and the CLOSE, and finally the rename or posix-rename. The download side has the same shape for its STAT, OPEN, FSTAT and first READ. Nothing limits how much is in flight except the window-based count, and that count assumes a fast link.

The window bounds bytes, not time. On a link with low bandwidth, a batch of writes carrying file contents can take many seconds to drain. Every request queued behind it, including whatever else the client needs to send, sits in that queue. The latency gain the batching was meant to give turns into a long stall. What I want is a notion of the link's pace: how much it answers in about a second. The batch is sized so each file's requests fit in that, and each request goes out only when there is room.

I'll introduce an SFTPBatchPace object and pass it into UploadBatch by reference. Every send goes through m_pace.send with a lambda that performs the real send and returns its pending reply. That keeps the existing send calls and their bodies intact, and lets the pace decide when each one leaves. pace.files(window / 2, 2) caps the batch at the old size while shrinking it to the files whose two requests each fit the link's second. The pace lives in the walk state and is made by the first batch through batchPace(base, cancel). It is shared rather than built per batch, so what it learns about the link carries over, and both uploadFiles and downloadFiles use it. Taking the cancellation token probably lets a wait for room stop on cancel; I need to check that. An alternative is to shrink the window constant, but that would slow fast links and still never adapt to the actual link.

The probe handles closed in checkTargets currently go through closeInBackground. I'll send those CLOSEs through the pace as well, so they count against the same room. I still need to check that dropping the returned pending reply there is handled as cleanly as the background close was. In sendContents the owner attributes become a named const so the lambda captures something that lives long enough. The lambdas capture by reference, which is fine only if pace.send calls them before returning, and I should confirm it does. The header needs the forward declaration, the shared_ptr in the walk state and the batchPace member declaration. The download code also needs a look where the per-file close moves.

Edge cases: a batch where every file fails to read still returns early before touching the link. A pace that has learned nothing yet should probably still let the first requests out rather than deadlock. Files marked alone, left for upload() to write in place, send nothing more from the batch once sendContents marks them, though their LSTAT, probing OPEN and temporary OPEN have already gone out. Ordering guarantees must not change, because the pace only delays sends and never reorders them within a stage.

For tests, the delay line used by the test harness needs a bandwidth limit as well as a delay. With that limit it reads no more than its queue holds, so the client feels back-pressure as on a real link. A test should push a folder of small files through a rate-held line and pin down two things. Another request issued meanwhile must get its answer within roughly the expected pace rather than after the whole batch. The resulting files, their modes and ownership, and the reported progress order must match the unthrottled run, including when cancellation lands mid-batch.